Several File and Operation menu commands, plus the Load, EQ Reset and EQ Bypass buttons, are still greyed out as not built, and the scene combo and Save button do nothing. They should all be enabled and actually do their work, so users can import, export, reset and bypass.

Right now the dialog keeps a NOT_BUILT_YET list, and IsBuilt decides whether each menu action and three buttons (IDC_LOAD, IDC_EQ_RESET, IDC_EQ_BYPASS) are enabled. The window test LaterCommandsAreGreyed pins that state. It lists by hand which ids work: exit, connect, 510–514, volume limit, effect name and factory permission. Now that handlers exist for scenes, EQ reset and bypass, and the File import and export commands, the greying list and IsBuilt should go. OnCommand gets cases that route each id to its handler. OnMessage handles the EQ reset and bypass messages.

Once IsBuilt is gone every command is enabled, so that test no longer describes anything true. Rather than flip it into a trivial "all enabled" check, I'm dropping it. The buttons and the scene combo also need wiring so a click or selection change arrives as WM_COMMAND. The new behaviour is better covered by tests that trigger each command and check its effect than by enabled flags.